The postcode search reads its file through POSIX calls and joins paths with a hard-coded "/", so it only builds on Unix-like systems. It should also work on other platforms, such as Windows, with the same behaviour. That includes opening only ordinary files and handling non-ASCII folder names.

Today SearchRun takes an optional PostcodeFileReader::OpenFunction and passes it to the reader. The reader defaults to an ::open call with O_NONBLOCK and friends, stats the path first, and keeps a raw fd_. PostcodeFilePath also uses ::stat/errno and string-concatenates "/". All of that is tied to POSIX. The open hook seems to exist only so one test can fake EACCES. I plan to move file access behind a small ReadOnlyFile in a platform header and have the reader hold one of those. That way the hook has no portable meaning, and I drop it from both PostcodeFileReader and SearchRun rather than keep a POSIX-shaped function pointer alive.

In SearchRun this leaves a single-argument constructor, and cmdFind_Click just builds a default reader. PostcodeFilePath should use std::filesystem with UTF-8 conversion helpers. The case-insensitive fallback and the tie rule for multiple matches stay as they are. The test that injected EACCES goes away. The folder-in-place-of-file test should now create the directory through std::filesystem and still expect the "folder" message.